A teacher's week can today only be read as ready-made display text: subject name, a separator and group per slot. Callers that need to know which subject sits in each slot, for example to look up other details or compare slots, have to parse that text back. They need the per-slot subject index for a teacher, following the same rules the text uses.

Today semanaProfesor does two jobs in one body. It walks the subjects and fills a local array, ultima, with the index of the last subject in file order that meets in each slot, starting from kCeldaVacia and honouring soloConNombre. It then turns each filled slot into textoDe(nombre) + separador + textoDe(grupo). The index array is what callers need, but it never leaves the function. So I split the selection step into a public const method, clasesProfesor(id, soloConNombre), that returns the std::array of indices. semanaProfesor then calls it and only formats. I don't copy the loop into a second method, because two copies of the "last in file order wins" and "skip unnamed" rules would drift apart, and the grid and any other caller have to agree on which subject is shown.

The header gets the declaration with a comment: -1 marks a free slot, the last subject in file order wins, and soloConNombre has the same meaning. I should check that kCeldaVacia really is -1, so the comment stays true. Tests should pin these cases: a free slot gives kCeldaVacia; two subjects in one slot give the later index; an unnamed subject is left out only when soloConNombre is set. Existing semanaProfesor results should not change.